Several sources, among them the data inspector form, no longer match the project's formatting rules. Some lines run past the column limit, some case labels share a line with their statement, and some continuation lines are misaligned by one column. The files should be brought back in line with the formatter's output without changing behaviour. That way formatting checks pass and later diffs show only real edits.

The inspector form's code works, but its layout has drifted from what the formatter produces. In ValueInUnits, the ternary that appends the translated "   (базові одиниці)" marker sits on one line that runs too long. The prepended fallback line's continuation is indented one column short of the opening parenthesis it belongs to. In AddVarRow, the DataInspector->AddRow call is wrapped in a style the formatter would not choose. It places the arguments on their own lines instead of breaking after the assignment and aligning them under the call. In UpdateVar, "default: break;" is written on a single line, while the formatter puts the statement under the label.

I am only reflowing whitespace and line breaks, so no tokens, strings or translation contexts change. Keeping the exact Ukrainian source strings matters because translations are looked up by them and by the "TDataInspectorForm" context. I am not rewording anything or moving the translate call into a helper, because that would mix a behavioural change into a formatting pass. The other touched files get the same treatment: case labels split from their returns, if/else bodies on their own lines, lambdas wrapped, and table initialisers aligned into columns.

No new test is needed, since behaviour is unchanged. The existing suite should simply still pass. The real check is that running the formatter over these files again produces no further edits. A formatting check in the build, if the project has one, should pin that down.